When the shaft program runs in design mode (`--solve r` or `--solve d`) together with `--report`, the HTML report ignores what the search found. The CSV output of the same run gives the required radius or diameter and the safety factors there, but the report shows only the shaft as given. So the printed document cannot stand on its own. The report should show the solved values and the factors at those values wherever it shows the sections: in the title block, the summary, the table of sections and load cases, the table of sections, and each proof. Without design mode, the report should stay exactly as it is.

Today `Wellenquelle` carries only the file name and the section names, and `SchreibeBericht` never sees the `Geloest` result that `Compute` already holds. The design result therefore has no way into the report. The first step is to hand it over. I'll give `Wellenquelle` two nullable pointers, one to the vector of `Radiusauslegung` and one to the `Groessenauslegung`, and set them in `SchreibeBericht` from `geloest`. Pointers that are null by default keep every existing caller and every plain run unchanged: each new piece of output checks them and falls back to an empty string.

The proofs need a place for the block. `Fallabschnitt` currently takes a `Loesung*` and emits `Auslegungsteil` after the verdict, which is the single-case program's design mode. The shaft's result is a different kind of object, so it cannot go through that parameter. I'd rather turn that slot into plain HTML, `nach_urteil`, and have the old overload build `Auslegungsteil` itself when a `Loesung` is given. Then the shaft report passes its own block into the same position, between the verdict and the inputs, and the single-case output stays the same.

The two modes read differently, so I'll keep small helpers that switch on which pointer is set. For radii, each section has its own `Auslegung` and a per-load-case `Stellenpruefung` list. For size, there is one common factor k, and a full `Wellenergebnis` of the resized shaft from which both the section's new d and its factors come. The edge cases run through every helper:
- a NaN `wert` means no value in the search range, or no notch at all for the size search;
- `erreicht` false means the reported value is only the closest one;
- indexes must be checked against the vector sizes before any lookup.

Where no solved check exists, the factor cells stay as they are. For the size mode, the summary also names the smallest factor of the resized shaft and where it occurs, and if sizes were skipped it adds the first obstacle from `hindernis`.

Placement in the tables needs care. In the overview, `Faktorzelle` returns a finished cell, so I'll insert the "bei r<sub>erf</sub>: …" span just before its closing `</td>` rather than rewriting that function. The sections table gains an "Auslegung" column only in design mode. I build the header with the extra entry and strip the empty `<th></th>` when it isn't wanted. It's worth checking that `Kopf` writes the empty last entry of that column list as `<th></th>`. A `.loesung` style keeps the solved values visually distinct, and it doesn't wrap.

The title block gets an "Auslegung" row in both modes. For the size search it gives k and the change in the largest outer diameter, or the upper limit that was searched without success. The sentence in the summary also says where the values can be found in the report.

The test should run the sample shaft with `--solve r` and `--solve d`, writing both CSV and report. For every CSV row, it should find in the matching overview row the text "bei X<sub>erf</sub>: " followed by each `_erf` factor, formatted the German way. In the first load case it should find the section's value in its `loesung` span. In the proof's `auslegung` block it should find the Dauerbruch factor, and either "r<sub>erf</sub> = " or "hier d = " with the value. A plain run must contain none of `class="auslegung"`, `class="loesung"` or `>Auslegung<`.